The satellite form's write-failure test fails the save by creating a directory where the temporary file `kepfile.tmp` would go. That ties the test to one temporary-file name. The failure should instead look like a full disk, whatever name the save uses, and it must still happen when the tests run as superuser.

Right now `WriteFailureIsReported` blocks the atomic write by creating a directory at `scratch.path("kepfile.tmp")`. This only works while the save writes through exactly that fixed name. If the save's temporary naming changes, probably nothing fails and the test no longer tests a failed write. The city, station and element-import tests use the same trick, so all of them move together. I want a failure that comes from the write itself. The shared header gets `editors_test::FailingWrites`. While it lives, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 10 bytes, so any file write beyond 10 bytes fails with EFBIG, even for root.

I scope it to a block around `edit_satellite_form(slot)` alone. The keys are queued before the block, and the destructor restores the old limit and signal handler. The later `satellite_bytes()` check is then unaffected, and later tests run normally. The test should still pin down the "Could not write " report, the second line starting "The file on disk is unchanged; the", and file bytes identical to `before`.